Every user-defaults setting is named by a loose string scattered through the code. TextPeriods has its own key constants, the dictation-key code has its own, and Chunker reads "chunkMin", "pauseMs" and "pauseRatio" inline with its fallbacks of 20.0, 600 and 0.15 written beside each read. A setting's name, type and default live in more than one place and can drift apart. I want one central catalogue of settings that both code and tests refer to, so that a rename or a default change happens in exactly one spot. Stored behaviour must not change.

Today TextPeriods declares kOnKey and kVotesKey as string_view constants in its header. It reads the flag with store.boolValue(kOnKey).value_or(false) and writes with object[std::string(kOnKey)]. The recording test even builds a std::string and takes c_str() just to pass the key. The dictation keys and hands-free toggle use their own k…Setting constants. Chunker hard-codes both key strings and defaults at each read site. Nothing ties a key to its type or default. The default for "textPeriodsOn" lives inside TextPeriods::on, and Chunker's 600 ms and 0.15 live only in Chunker.cpp.

I am adding a Settings header. Each entry carries its key and a read that applies the typed default, for example Settings::textPeriodsOn, textPeriodsVotes, dictationKey, noteKey, tapForHandsFree, chunkMin, pauseMs and pauseRatio. I could have kept the per-module constants and only moved the defaults, but then tests would keep reaching into TextPeriods:: or the dictation-keys code for names. The header comment would also keep repeating the literal strings. A single catalogue lets call sites and tests name the setting itself. TextPeriods.h drops its two constants and includes Settings.h, and its comment now points at the entries rather than quoting strings.

The behaviour has to stay exactly the same. The file comment on on() says it is false when the value is absent or holds something other than a Bool. So textPeriodsOn's read must keep that fallback. storedOn in the update lambda already checks is_boolean itself. storedVotes still does its own unsigned and overflow handling on the raw Json, so I only swap the key there. Chunker's pauseMs still needs the clamp to between -1 and kLongestPauseMs. I keep it at the call site and let the setting supply only the 600 default. The entries' keys need to work both as Json object indices and as UserDefaults arguments, so they should probably be std::string or something that converts to it.

Tests only change which name they use. In this file, votes(), the contains check, the boolValue check and the wrong-type and huge-value setups all switch to Settings::textPeriods*.key, and the file includes support/Settings.h. The watcher, dictation-key and recording tests get the same treatment. Any remaining users of kDictationKeySetting, kNoteKeySetting and kHandsFreeSetting still need a look, to retire them consistently.

The existing tests already cover the important guarantees: it starts off with nothing stored, a non-bool or non-integer value counts as the default, and a maximal stored vote count does not overflow. Running them unchanged in meaning confirms the move kept the defaults and type handling intact.